A ghost's flee speed is read from its "speed" attribute, but nothing pins down what happens when that speed is infinite, an overflowing value such as -1e39, or not a number. I want that behaviour fixed and documented, so a later change to the flight code cannot quietly clamp, reject or otherwise alter such values. Related objects (scale, conjunct pieces, targets, arcs, rotators, video repeat) are getting the same treatment.

As I read it, a ghost's flight lasts the flee distance times 0.002 divided by the speed, with no guard on the speed. With an infinite speed the duration comes out as zero, so the ghost should be on its flee point at once and the flight should be finished. A value like -1e39 probably overflows to negative infinity when parsed as a float, which gives a zero duration too, so it should act the same way. With NaN the duration is NaN, so the flight never ends and the interpolated position becomes NaN. A speed of 0 gives an infinite duration and keeps the ghost in place. I am keeping these results as the behaviour rather than clamping, to match the "taken as written" tests for the other objects.

The test loops over "inf", "-1e39" and "nan". Each pass needs a fresh TRoomRunner, because a runner keeps the objects of a room it loaded before. In each pass I pick the catcher and move onto the ghost. For the two infinite cases I check three things: mFlight->mRunning is false, mEndX differs from the start of 300, and mX and mY equal the end point. For NaN I check that the flight is still running and that mX is NaN.